Several Form25 tests move the focus with a bare `setFocus` followed by `settle()`. They then assert on what the focus change should trigger: the current clue, a cell colour reset, the Exit button info text, Word Help being enabled. The focus only arrives once the window is active, so these checks are flaky when it is not yet active. The tests should give a control the focus the way a click or Tab would, and wait until it has really landed. After ordinary clicks, keys and menu triggers they should only let the queued events run, so each step is deterministic.

Today the tests call `setFocus` on a list or button and then `settle()`. After `setCurrentRow`, `mouseClick`, `keyClick` or a menu `trigger` they also call `settle()`. Nothing checks that `QApplication::focusWidget()` actually became the target. If the window is not active yet, Qt records the focus request but does not deliver focus-in until activation. The form's focus handlers then never run, and checks such as the Exit Button info, `cellColor(2)` going back to white, `DownListIndex` being 1111, or the Across list starting at HAIL fail or pass by chance. `settle()` is probably a fixed drain or wait, which hides the race instead of waiting for the condition that matters.

I want a shared helper next to `click` and `typeText`. It calls `setFocus` with the given reason, waits with `QTRY_COMPARE` until the focus widget is the target, then runs posted events. The reason has to pass through. The Exit-button and Across-list checks depend on `Qt::TabFocusReason`, because the form treats Tab focus differently from other focus changes. The default stays `Qt::OtherFocusReason`, to match the plain `setFocus()` calls it replaces. I prefer this to activating the window inside each test, because the wait belongs to the focus change itself. A single place also keeps the nine or so call sites consistent.

Other actions do not change window activation. After a click, key or trigger, all the form needs is for its queued work to run: the Down list's queued Down arrow, the panel hiding on the next action, focus moving to Command5 after Enter. So those sites switch to `runPostedEvents()`, and so do `click` and `typeText`. For the Escape-to-exit checks, the `settle()` before `QTRY_VERIFY` is redundant because the retry already waits, so I drop it. The modal "View Puzzle Words" case still runs its own `processEvents` inside the dialog callback.

The tests themselves should pin down that after focusing list 2 and choosing HABIT, Command3 returns focus to the Down list and leaves the counts up until the next cell click. Tab-focusing Command2 should clear the IDOL highlight and disable Command4. Tab-focusing the Across list should restore HAIL and re-enable Word Help. All of these must hold reliably, whether or not the window was active when the test began.